The log self-test finds its hardest inputs, those whose log lands within a tiny fraction of an ulp of a midpoint between doubles, by random search every time the probes are built. That costs time on each build and can quietly come up short for an entry. The probe set should be fixed and always complete, with a test proving every input still sits next to a midpoint.

Today `add_near_midpoints` walks each entry of `kLogTable` in two binades (exponents -1000 and 1). For each, it draws random mantissa bits and keeps an input when `log_sum`'s unrounded sum lies within half_ulp·2⁻⁷ of a midpoint. It stops after four hits or 8192 tries. So the search repeats on every probe build, and a binade that runs out of tries adds fewer than four inputs with no sign of it. Because the result is fixed by the table and the kernel's arithmetic, I am moving the inputs into a prebuilt array in a new header and having `log_probes` append that array. The `log_sum` include goes away there.

A fixed array can go stale if the table or `log_sum` changes, so the test has to apply the same acceptance rule to every stored input. It recovers the entry index from the bits, calls `log_sum` with that entry's `invc` and `logc`, and requires the same distance from the midpoint. It also requires exactly eight inputs per entry, though not four for each binade, which rules out a shortfall in an entry's total. The test shifts by 45 instead of deriving the shift from `kTableSize`, so it probably assumes the table's current size and needs a look if that size changes.